The robot step needs too much memory at large sizes. It builds a full blurred copy of the scene's colour (three planes plus blur scratch) while the knot's depths are still held. That copy is far more than the figure ever reads, and the step sets the peak for the whole render.

The up-front memory estimate is also loose. It overcounts the sky and the rain, leaves out the ground's and the ripples' noise grids, and always assumes the shipped robo.png even when the assets have been read.

The robot step should hold only what its pixels need, and each stage's estimate should match what that step holds.

Today the `robot` stage calls `composite_robot` and only then drops `b.knot_depth`. That means the knot's depth plane, the new coverage plane and a whole three-plane environment all exist at once, along with the environment's blur scratch. The stage table matches this with `environment_planes`, which is 3 plus `BoxBlurRows::scratch_rows(h, 3, 2 * aa_scale) / h`. The other estimates are coarse too. The sky reserves a full plane of cloud noise. The rain reserves three planes for an unchanged copy of the colour. The ground and the reflections reserve nothing for their noise grids. `backdrop_window_planes` always places the figure as a 1024 x 1536 image.

Each pixel the figure changes reads the environment at only two points, so a whole image of it is wasted. I split the step into two passes. `find_robot_pixels` uses the depth to find the covered pixels that lie in front of the scene. It groups them by the blur blocks in which their points become known. Once the pixels are found, nothing needs the knot's depths, so I release `knot_depth` between the two passes. `draw_robot` then runs the blur through a ring of rows, takes each point as its rows pass, and shades and blends. I pass null for its depth plane because no later step reads the figure's depths.

Releasing the depth earlier without the split would not work, because the depth test needs it. Keeping the full environment but dropping the depth first would still hold three planes. The split is what makes the cost scale with the figure's pixels rather than the buffer.

The estimate for the robot step now has two phases, and I take the larger of the two:
- While the pixels are found, the lists cost `kRobotListFloats` per changed pixel, and the knot's depths are still there.
- While the figure draws, the lists plus `kRobotMirrorFloats` per pixel plus `robot_ring_rows` are held, minus the one released depth plane.

The changed pixels are at most the covered texels. That is a share of the figure's rectangle, clipped to the buffer with `std::clamp` so that a figure hanging off the bottom or right edge is not overcounted. The share comes from `robot_cover_share` when the assets are known, and a fixed 0.3768 for the shipped image when they are not. I add 2 % to the share because it is a count of texels, not an exact area.

This means every estimate function takes `const SceneAssets*`, which is null before the assets are read. `estimated_figure` then uses the real robo size when it can. Whatever builds the stage table and evaluates these callbacks must pass the assets, and I need to check that caller. The other estimates change as well:
- The sky counts only the noise rows from `cloud_noise_rows` plus its blur scratch.
- The ground counts `ground_noise_floats`, and the reflections count `noise_grid_floats(1.0f)`. Both are divided by the sample count, because they matter in small renders.
- The rain counts `rain_scratch_floats` for the seed it will draw.

That rain seed is fragile. It assumes the rain takes the fourth `draw_seed`, after the sky, the ground and the reflections. If the steps ever draw in a different order, this estimate silently drifts, so I will check the order against the rain step itself.

There are a few edge cases to keep in mind. A figure entirely outside the buffer must give zero pixels and no negative rows or columns. An empty backdrop window still returns 0. A pixel count beyond 32-bit indices makes `find_robot_pixels` throw `std::length_error` rather than wrap. The progress total is set in the find pass and must cover the draw pass too.

For tests, the central check is that the two-pass figure matches `drawn_by_recipe` in colour, emission, coverage and depth. That recipe blurs the whole environment with `reference::box_blur` and shades every covered, in-front pixel through `reference::robot_sample`. That comparison pins down the ring-of-rows lookups, the block grouping and the depth test. Beyond that, I want the estimated peak for each stage to bound what the step actually allocates, including with a clipped figure and with non-shipped assets. I also want the rain estimate to use the same seed the rain step draws.